Chromatogram documents can arrive with per-base arrays that disagree with the base sequence. There may be more or fewer peak positions than bases, peaks that point past the end of the analysed traces, or a quality array of the wrong length. The trace model trusts these arrays, so cell bounds, peak lookups and saving can read outside the data or produce inconsistent output. On load, the model should make peaks and qualities agree with the bases and keep every peak inside the traces. The rules for lookup results and edge values should also be documented, so the display and save code can rely on them.

Today the constructor of TraceData, per its comment, throws for documents over MAX_BASES bases and passes on whatever the Chromat operations throw. Nothing in the header says the peak and quality arrays match the base count. Helpers like getBaseLeft, getBaseRight and getPeakPositionsForSave index these arrays by base position. A malformed file can therefore send them out of range. A peak beyond mAnalyzedLength would also index past the analysed samples. The cause is that the per-base arrays are taken from the document as they are.

I want to normalise them once, in the constructor, instead of guarding every accessor. Extra peaks are dropped. Missing ones repeat the last peak, or 0 when there is none. Every peak goes through a new clampPeak, which returns the nearest scan of the analysed traces, or 0 when there are no scans. Qualities are treated differently. A quality count that differs from the base count is probably meaningless, so I drop the array and the document counts as having none. Padding guessed quality values would invent data. Peaks must exist for layout, which is why they are padded. Clamping has to happen after the analysed length is known, so the order inside the constructor needs care.

I also want to write down the contracts callers rely on. getBaseLeft and getBaseRight return -1 for a non-base index, which matters because a "none" selection arrives as 65535 through the unsigned short. The right bound is at most mAnalyzedLength. getNonDeletedRange returns false with all outputs -1. getPositionRange leaves its outputs untouched on failure. getQualitiesForSave leaves out alone while mHasQuality is false. getAutoScaleFactor returns a value above 0 and at most 1.0. The two save getters share the "skip deleted bases" loop, so a private template copyKeptEntries removes that duplication. Display code probably complements single characters, so I expose complementBase next to reverseComplement with the same mapping.

Tests should pin each rule: a peak array longer and one shorter than the bases, an empty peak array, peaks past the trace end and below zero, a document with no scans, and a mismatched quality count. Separately, they should cover getBaseLeft(65535), an out-of-range getNonDeletedRange, and a check that complementBase agrees with reverseComplement on every character, markers and unknowns included. The display and save code may then need a look to drop checks that become redundant.